The overview's "overdue" selection should list exactly the tapes that have an unreturned loan whose due date has already passed. It should also stay current while the overview is open. A loan registered or returned in the loans table must show up in, or drop out of, the list without the user having to reselect the filter. Otherwise staff chasing late tapes work from a stale or wrong list.

The overview offers radio-button selections over the tapes. RadioButton11 is probably the overdue one and RadioButton7 probably shows everything. What overdue means and when the grid refreshes still needs a look in the form code. The risk is that overdue is worked out once when the button is clicked and never again. Then a loan posted or marked returned through data::DM->UdlaanTable would not change the grid. Another risk is that the due-date comparison, or the check on Returneret, is off, so returned or not-yet-due loans slip in. Whatever I change in the form, it has to react to posts on the loans table while the overdue filter is active, not only to the click.

The test should pin down the whole flow through the real tables. I locate tape 0123-00 and insert a loan for it with Forfald set to yesterday as an ISO date, so the test never depends on a fixed calendar day. I use the name Åse to exercise non-ASCII text. Clicking RadioButton11 must show only that tape. Setting Returneret to "Ja" and posting must empty the list with no new click, which checks that the filter follows loan changes. Switching back to RadioButton7 must restore all 4 fixture tapes, so the filter does not leak into the other selections.